When a PDF report is written on a machine that lacks the font the PDF embeds, the run must fail cleanly. The command should exit with status 1, and the error should name the missing font and say that the PDF cannot be drawn without it. No PDF and no leftover temporary file should remain. Nothing checks this today, and the message only says the file cannot be written. It does not say why the font matters.

In `PdfFilePrinter::endDocument`, after `finishPage()`, a non-empty `surface_.missingFont()` leads to a `fail` call with "Cannot write " + path + ": the font … is not installed", followed by `abortDocument()` and an early return. I am rewording the message to "the font X is not installed, and the PDF cannot be drawn without it", so it gives the reason rather than repeating the path. I still need to check whether the caller already names the output path, so that the user is not left without it.

To test this without touching the machine's fonts, I run `report research-status-list` on the demo PAF with `--start 300` and `-o` pointing into a `TempDir`. I set `FONTCONFIG_FILE` to a small config whose only font dir is a path inside that temp dir that is never created, with the cache also kept there. Fontconfig then knows no fonts, so Liberation Serif is reported missing. Mocking the surface would skip the real path through fontconfig. The test should pin exit status 1 and the substring "the font Liberation Serif is not installed", which holds under either wording. It should also check that `list.pdf` does not exist. Output probably goes through a temporary file whose name contains ".list.pdf", so I also list the directory and assert that nothing with that name is left. That needs `<filesystem>`.